When a link comes back through undo, or a link's title or address is edited from the bar, the shown folder's list should update just that link's row. The row should land where the user's chosen sort order puts it, not be rebuilt by a full list refill. The row should keep its expected position and the user's sort choice should hold.

Today, undoing a delete makes the controller emit `list_refill_requested`, and the list is rebuilt from scratch. The window test only checks that the restored link is somewhere in the list (`row_of(shown.first) >= 0`), so nothing pins down where a changed row ends up. I want the controller to announce which link ids were touched, through `links_touched` carrying a `std::vector<int>`. The list then updates those rows in place and slots each one into the current sort. That beats a refill because a targeted row update leaves the rest of the view alone. It also makes the placement something I can assert. The refill may well discard state like the chosen order, but I still need to check that. The controller test should expect exactly one `links_touched` emission whose payload is the undone link's id.

In the window test I tighten the undo check to row 0. Then I sort by the address column, which the test comment calls descending, and confirm `shown.second` is first. After that I edit second's address to `https://a.example/` through `update_link_from_bar` and check that it drops below first. Because second's address changes, the later duplicate check from another connection has to duplicate first's address instead. After reload, first and the new row should be flagged and second should not. I look up the new row by `last_insert_rowid`.